Our tests reach into the cycle engine through the window's `cycle()` accessor. They write its fields directly (`staleFrameMs`, `resultRowStart`) and call its steps (`StartDetect`, `Run`) from lambdas that go back through the window. The engine is moving toward running in its own thread, with its state read-only from outside. These tests need to keep setting up the engine and driving single passes, with the same behaviour as now. They should do it through a path that is clearly test-only, so production code can no longer mutate the engine from anywhere.

Right now this fixture treats `main->cycle()` as a mutable engine. In setup it pushes `staleFrameMs` to the maximum so that a pushed frame is never judged stale. In `markRoundStart` it clears `resultRowStart` to `kNoCycleStart`. The helper that calls `start` and `pass` queue `StartDetect` and `Run` through `inCycle`, with lambdas that capture `main` and call `main->cycle()` again. Reads already go through `cycleHere()`. In the sibling fixture the engine's fields now sit behind `state()`, and test writes go through `CycleEngineTestAccess::state`. So the mutable route these tests use has to give way.

I split the uses by purpose. Calls to engine steps become lambdas that take the `CycleEngine&` that `inCycle` hands them. They capture nothing and cannot reach around the thread boundary through the window. State that a test deliberately sets up goes through an `engineState(*main)` helper. That helper probably has to live in a shared test header next to the test-access class, since other fixtures on `MoJuWizard` use it too.

I could route every write through `inCycle` instead. But the `staleFrameMs` write after the link wait, and `markRoundStart`, are done directly today. I keep them that way so the timing the tests rely on does not change. Whether a direct write there is sound once the engine really has its own thread still needs a look. The first `staleFrameMs` write stays inside `inCycle`.

No behaviour changes are intended. The existing tests are the check: staleness disabled, a cycle start detected since the mark, and passes run on demand should all behave exactly as before.